Split views and their panes can't be archived today. There is no way to write a pane or a split view into a keyed archive and get it back later. That rules out keeping a layout in a document, copying it, or building it from a saved description. A pane should keep its frame, identifier, tag, size limits, fraction and collapsibility, and a collapsed pane should come back collapsed. A split view should also keep its own appearance and settings. Archives that can't be used should be refused without a crash.

At the moment ZQSplitSubview keeps its state only in memory: frame, identifier, tag, min and max dimension, fraction, canCollapse, saved size. The split view has arrayWithStates and setStatesFromArray, but nothing goes through a platform::Coder. I plan to give the pane a virtual encodeWithCoder that ZQSplitView overrides, plus a static fromCoder on each class. A forward declaration of platform::Coder in the header is enough. The pane writes "frame", "identifier", "tag", "minDimension", "maxDimension", "fraction" and "canCollapse", and writes nothing to a coder without keyed coding. For a collapsed pane I write the frame with x moved by 1000000 and its last size within the limits, so the collapsed state can be read back. A protected readPane does the reading and answers NO without changing anything when a limit, fraction or size isn't finite. That way fromCoder can return nothing instead of a half-filled pane, and the split view can reuse the same code.

A decoded pane doesn't know its split direction until it sits in a split view. So I store m_collapseWhenPlaced and act on it from an event() override, probably when the pane is parented into a split view. That still needs a check against how ZQSplitView adds children. The split view then writes its own values, not the inherited coupled ones, and skips the delegate. Tests should check that encoding and decoding gives back the same fields, that a collapsed pane comes back collapsed along the right direction, that NaN or infinite values are refused, and that a non-keyed coder gives nothing.